The word-list module still does its own error plumbing in raw C API. It catches kv::Error, checks the pending exception with PyErr_ExceptionMatches, clears it by hand, and raises ValueError with PyErr_SetObject followed by a bare kv::raise(). The runtime's rules now say module code should not do this, and these hand-written blocks are easy to get subtly wrong.

The module should use the runtime's way of ignoring one class of Python error and of raising a typed error with a message. Behaviour must not change:
- Interrupts and exits still propagate out of the default-word loader.
- A missing ahocorasick still leaves _HAS_AC false.
- The ValueError messages stay the same.

The module should also include the shared text header through its kavira/ path, and the stale comment on `distinct` should be corrected.

Today `load_default_words` wraps its work in a try/catch on kv::Error. The work is the import of `_ED` and `_EK` from `_wordvault`, the xor call, and `pickle.loads`. In the handler it rethrows unless the pending exception matches PyExc_Exception, then clears it and falls through to an empty list. The list check sits inside the try and returns early. `populate` has the same shape around `kv::import("ahocorasick")`, matching ImportError and flipping `has_ac` to false. `read_pickle_words` raises its two ValueErrors by calling PyErr_SetObject and then a bare `kv::raise()`. All of this is raw error-state handling in module code, which the runtime's header says should go through kv::.

I'll express both catches with the runtime's suppress helper. It takes the exception class and a callable, and it returns whether the body finished without a suppressed error; that is exactly what `has_ac` needs. The two ValueErrors will use the two-argument `kv::raise(type, value)`. I still need to check that both forms exist in the runtime with those semantics:
- suppress must rethrow anything outside the given class, so KeyboardInterrupt and SystemExit keep escaping the loader.
- The two-argument raise must throw rather than return.

I prefer these to a local wrapper because the catch-match-clear pattern recurs across modules and belongs in one place.

The loader needs a small restructuring, because I can't return from inside a lambda. I'll declare `words` as a null Ref, assign it as the last statement in the body, and decide afterwards. If `words` is set and PyList_Check passes, it is returned; otherwise the result is `kv::new_list()`. The edge cases line up with the old code:
- If `loads` fails, the assignment never happens and `words` stays null.
- If it yields a non-list, the check fails.
- Either way the result is a fresh empty list, as before.

The interrupt comment moves to sit above the suppress call. The `type_name` Ref built from PyType_GetName stays as it is. It is passed, together with the prefix, to `concat`, so the message text should be unchanged.

Separately, the shared text header now lives under `kavira/`, so the include becomes `kavira/text.hpp`. The build's include paths probably already cover that, since `kavira/runtime.hpp` resolves the same way. The comment on `distinct` mentions `items`, but there is no parameter by that name. It should describe the values `pick` finds in `iterable`.

Tests should pin down the following:
- With `_wordvault` absent or broken, the loader returns an empty list.
- With a non-list payload, the loader also returns an empty list.
- A KeyboardInterrupt raised during the load still propagates.
- With ahocorasick uninstallable, `_HAS_AC` is False.
- With it present, `_HAS_AC` is True and the module attribute is set.
- For `read_pickle_words`, a non-list payload and a nested container each raise ValueError with the same message text as before.
- No exception is left pending after a suppressed failure.